Objects of specialised kinds behave inconsistently when driven by messages and scripts. A "changestate" or "processstate" message, an "addglobalobj" message, the script commands "change" and "mtp", and the statements of a script run on an object should all reach the kind's own handling, but today they only get the generic object behaviour. Meanwhile, generic message handling that should stay generic (passing a message up, "useraction", "removeobj", "incrementstate", "rundoctorstate", the hit test in "useraction") is open to a kind's override. Kind-specific behaviour should apply exactly where the kind is meant to take part, and nowhere else.

Inside GameObject::HandleMessage and GameObject::Interpret, every helper is called unqualified on the current object. For ProcessState, AddChildObject and NotifyParent that means the generic implementation handles "changestate", "addglobalobj", the "change" command and the "mtp" command, not the outer object that carries the kind. RunScript also passes *this to script->Execute, so every statement in a script reaches the generic Interpret, never the kind's. That is the visible bug: state changes and child additions made through messages or scripts skip whatever the kind does on top.

The fix is to state the target of each call explicitly, not leave it to whatever an unqualified call resolves to. Where the kind must take part, I go through DerivedObject(): ProcessState for "processstate" and "changestate", AddChildObject for "addglobalobj", NotifyParent and ProcessState in Interpret, and the subject handed to script->Execute, with a short comment saying the outer object is the subject. Where HandleMessage implements base behaviour on its own terms, I qualify the call with GameObject:: so no override can step in. That covers the up() lambda, UpdateGameObject for "useraction", RemoveChild in "removeobj", and the two Interpret calls behind "incrementstate" and "rundoctorstate". I want those pinned to the base because a kind that overrides one of them and forwards to the base could re-enter HandleMessage or handle the same input twice. Routing everything through DerivedObject() would be simpler, but it would bring exactly that risk back.

The same split reaches other files. PeekCurrentState and UpdateGameObject should call GameObject::AreWeOnTheObject, so the generic hit test is not replaced by a kind's version inside generic code. Any other unqualified virtual calls in GameObject still need a look, to decide which side each one belongs on.

Tests should use a kind that overrides ProcessState, AddChildObject and Interpret. They should check that a "changestate" message, an "addglobalobj" message and a script statement all reach the override. They should also check that "incrementstate" and "useraction" still run the base path exactly once, and that "removeobj" falls back to up() when no child matches.